Every draw from the manager pays for the level handle's validity check before it can start taking the manager's lock. The check's chain of loads holds up the lock's atomic operation, making the hot draw path slower than it needs to be. The draw path should get faster while callers see the same results and error codes: an invalid level handle is refused with the invalid-handle error, and the manager's lock is never left held.

Today LockManager rejects a null manager, then runs HandleValid on the level inline, and only then calls OSAL_boMutexLock. The check went first so that two drawing threads would not wait on each other's check. But the lock does not guard the level's record, since no handle operation takes it, so the check can sit on either side of the lock. Placed first, its dependent loads delay the lock's atomic operation. Placed after the lock, those loads can overlap the draw's own work. So I take the lock first, return false if that fails, and then run the same inline check. I keep the check inline rather than calling the export.

The new failure path has to give the lock back. On an invalid handle I unlock, then set OSAL_ERR_INVALID_HANDLE, then return false. Setting the error after the unlock probably keeps the unlock from overwriting the code the caller reads. The null-manager path is unchanged. A test should pin down three things for a bad level handle: the draw returns false, the last error is the invalid-handle code, and the mutex is free afterwards, so another thread can lock it without hanging.